There is no way to ask for the items' shapes to be drawn for a single run from the command line. Today that means changing the settings and changing them back afterwards. The game should accept `--shapes`, which turns the shapes on for that run only and leaves the saved settings untouched. This helps people who test levels and people who report bugs.

The command-line header already lists the switches it understands in its opening comment: --help, --version, --window, --fullscreen, --mode WxH, --setup and --level FILE. LaunchOptions keeps plain int fields for the yes/no switches (help, version, setup, sound). Showing shapes is only controlled through the settings, so a one-off run means editing them. I'll add an int `shapes` field beside the other flags and note that it overrides whatever the settings say for this run. I'm keeping it as an override and not writing it into the settings, so the saved preferences stay as they were. I'll also update the header comment so the list of options stays accurate.

The parser probably needs to recognise `--shapes` and set the field. --help text likely needs a line for it. Wherever the settings decide whether shapes are drawn, the code should OR in this flag. I still need to check where that happens. A test should confirm three things: `--shapes` sets the field, leaving it out leaves it at zero, and the stored setting is not changed afterwards.